In one of the parser tests, the second string literal of the `hex(...)` test data is indented much further than the first, so the two halves of the byte sequence do not line up. The continuation line should be aligned with the opening literal so the test data reads as one clean block.

The test builds `file` from two adjacent string literals passed to `hex(...)`. C++ joins adjacent literals at compile time, so the byte content is one sequence no matter how the second line is indented. Right now the second literal sits many columns to the right of where the first one starts. That makes the two records (type 1 and type 7) hard to compare, and it looks as if the continuation belongs to something else.

The fix is whitespace only: shift the second literal left until its opening quote sits under the first literal's opening quote. The characters inside the quotes stay untouched, so the bytes fed to `id3parser` and the expected `QCOMPARE` listing do not change. No test behaviour changes and no other code needs updating. I should still check that nothing inside the quotes moves and that the closing `);` remains on that line.